Every GUI widget record carries canvas-only state: the retained primitive list, a cached image with its dirty flag, an elastic flag, and the last canvas width and height. That costs every button and label memory, and it ties the widget header to the canvas module. Canvas state should live with the canvas module, and non-canvas widgets should stop paying for it.

Today guiWidget holds a pointer to a vector of canvasPrim that the canvas module creates. It also holds festBild, a void pointer, with festDirty beside it, plus elastisch, lastCanvasW and lastCanvasH. A forward declaration of canvasPrim sits in this header only so the vector pointer can be named. Records are allocated in large numbers from big blocks, so every field in the struct is paid for by every widget. Only canvases use these fields. I am moving ownership to the canvas module, probably as a side table keyed by the widget or by its tk object. This drops the forward declaration and the coupling along with the fields. I considered bundling the fields behind one pointer in the struct, but a separate table keeps the header fully free of canvas knowledge.

Every reader of prims, festBild, festDirty, elastisch and lastCanvasW/H, most likely in the canvas module and perhaps in resize or draw paths, needs a look and a change to use the new storage. I also need to check how that storage is cleaned up. Records live until the process ends, so per-widget entries in a table would probably live that long too, and that is acceptable. Tests should check that canvas drawing, cache invalidation and elastic resizing behave as before, and that several canvases keep their state separate.